The load/soak tool finds the task store server's process id by scanning for a child named "taskstore" and reads its memory from that pid. When it picks up the wrong process, or none, the memory figures come from the wrong place or are missing. Memory should be sampled from the very server the test started, with no search by name.

Right now main builds a TaskStoreProcess and then calls reliability::childNamed("taskstore") to get a pid. Every 250 ms it samples reliability::residentKilobytes(pid) into rss. At the end it fails with "server memory could not be sampled" when pid <= 0 or the samples are too few or too small. The lookup by name is indirect, and it probably goes wrong when more than one taskstore child is alive. The store object already knows its own process. TaskStoreProcess is gaining a residentKilobytes(field) that reads /proc/<pid>/status for its own pid and returns -1 when the figure is unknown, so I can call store.residentKilobytes("VmRSS") each tick.

That also lets me drop the ChildProcesses.h include and the separate pid variable. The failure check then rests only on rss.size() < 4 or rss.front() <= 0, and a missing server still trips it through a first sample of -1. The other tests that used childNamed or their own /proc reader move onto the same store methods. The test should show that a live server gives positive VmRSS samples and that a server that never started ends in the sampling failure, not in a verdict on its memory.